The grid control has a drag-and-drop setting, and it already has clipboard copy and paste of cell text, but dragging a selection does nothing. Dropping text from another application onto the grid does nothing either. Users want to drag the selected cells' text out of the grid, or within it, and drop text onto an editable cell. The result should be a copy or a move, depending on the modifier keys, and the cell under the cursor should be marked while dragging.

The header already declares CopySelectionToDataSource and PasteDataToCells, and it already has an m_cellDropHilite member, so the clipboard machinery and a place to remember the hovered cell both exist. Nothing registers the window as an OLE drop target, though, and nothing starts a drag. I'll add an OnBeginDrag that builds a data source from the selection and hands it to AfxDoDragDrop, cutting the selected text if the result is a move. I'll also add OnDragEnter, OnDragOver, OnDragLeave and OnDrop, which check for CF_TEXT, hilite the hovered cell and paste through PasteDataToCells.

The window still has to get OLE callbacks. A CGridDropTarget member, exposed through GetDropTarget, will forward them to the grid. It is registered in both Create and SubclassWindow so subclassed dialog grids work too, and revoked in the destructor before DestroyWindow. A small SetDropHilite helper toggles CELL_STATE_DROPHILITED and repaints only that cell, rather than invalidating the whole grid on each mouse move.

Edge cases matter here. Everything must stay inert when m_bDragDropEnabled is off. Non-editable cells refuse the drop. Moving off the grid clears the hilite and resets the remembered cell to (-1,-1) so a later drop is rejected. OnDragOver also checks m_bEditEnabled, but OnDragEnter does not; I should probably make them agree. Tests should pin down the copy-or-move choice from the key state, that a move removes the source text, and that no cell is left hilited after a leave or a drop.